In SpellingDistance, two statements in the inner loop run past the project's line-length limit: the min-of-three assignment and the transposition condition. They should be wrapped to fit the limit so the file matches the formatter's style and stops showing up in format checks. Behaviour must not change.

SpellingDistance fills a row-based edit-distance table with case folding via Folded. Each cell takes the minimum of deletion, insertion and substitution from previous and current. When the two most recent characters are swapped between a and b, it also considers twoBack[j - 2] + 1 as an adjacent transposition. The logic is fine. The problem is that the current[j] assignment and the four-term transposition test are each written on a single over-long line.

I only wrap them where the formatter would. The assignment breaks after the equals sign, and the condition breaks after the third &&, before the second Folded comparison, with a continuation indent. I could pull the transposition check into a named helper bool, but that is a refactor rather than a reflow, so I leave it alone. The operands, their order and the short-circuiting are untouched. Existing distance tests, including transpositions and mixed case, should still pass.